With antialiasing off, shape edges that run exactly through pixel centres are rasterized ambiguously. A 5-pixel line or a square whose sides fall on half-pixel boundaries can gain or lose a row or column. Such centres should consistently go to the edge's top/left side, so that aliased rendering is predictable and correct.

Right now drawFills keeps a pointer into paths.fills in each Fill, and paintFill hands that path straight to fillPath or setClipPath under the toDevice transform. Strokes in Shape and Parent space fill their outline paths the same way. Without antialiasing, Qt's rasterizer decides for itself which side an edge pixel centre belongs to. I want the tie to always go to the top/left side, so the path has to be adjusted in device terms before it is drawn. Because the adjusted path is a new value, Fill must own a QPainterPath instead of pointing at the cached one. That means paintFill, its clip path and the boundingRect used by paintClampedBorder all read the owned path.

I'll add a tieAligned helper that returns the path unchanged when antialias_ is on and otherwise calls withTopLeftTies from PixelTies with the same transform the painter will use. For Parent-space strokes that is placement.parentToDevice, not toDevice. Device-space strokes still need a look. A test should put a square's sides and a line's sides through pixel centres and check exactly which rows and columns get painted.